The concurrent-save test in SavesAtOnce, NeverRemoveEachOthersNewFile, runs its two savers by starting a std::thread that calls RunAsUser while the main thread calls RunAsUser too. That means the test process forks while it has more than one thread, and whatever runs in a child forked that way can hit trouble from locks or state held by the other thread. We want the two savers still to run at the same time as the tester user. The test should still report each saver's outcome and words, and it should avoid forking from a multi-threaded process.

Today the test makes a std::optional<ChildOutcome>, starts a std::thread that runs RunAsUser(tester_, saver, 120 s) into it, runs a second RunAsUser on the main thread, then joins. Both forks happen while the process has two threads. After a fork only async-signal-safe work is strictly allowed, and the child probably does more than that: it changes user and runs SaveFile. The threads are only there to make the two savers overlap, so they are the thing to remove.

My plan is to call RunAsUser once, as the tester. Inside that single child, which has one thread, I fork a second process. Both run saver at the same moment. The forked process writes its words into a pipe and exits with saver's code. The parent closes its write end, runs its own saver, waits with waitpid, and reads at most 255 bytes from the pipe into a zeroed buffer. I clamp a negative read to zero with std::max<ssize_t>, so a failed read just adds empty text. The pipe's result goes after "; the other: " in words, so both messages still reach the failure output. The exit code is the parent's own code if that is nonzero. Otherwise it is 0 only if the other process exited normally with status 0, and 1 if not. If pipe fails I return 3, which is distinct from saver's 2.

I need to add sys/wait.h and algorithm and drop thread. The assertions shrink to checking that one outcome exited with code 0 and printing its message. The checks that the map holds kNewBytes and that the folder lists only level.map stay exactly as they are. Because the second saver forks from the tester child, it already runs as the tester and needs no switch of its own.